When an FBX file counts time in a unit other than the kit's ticks, the imported timeline span and the take infos' local time spans come out wrong. They are stored as the raw numbers from the file and labelled as kit ticks, so they are scaled incorrectly. Files in the kit's own unit are fine. Every time read from the file should be expressed in kit ticks: values from files in the kit's unit stay exactly as written, and values in other units are converted. Converted times must keep their order and must not wrap around for extreme values.

Right now the scene builder copies the file's tick rate into `scene_.ticksPerSecond`. It takes `file_.metadata.ktime_second` when that is positive and otherwise `KTime::kTicksPerSecond`. After that it wraps the integers straight into `KTime`. This happens for the global settings' "TimeSpanStart" and "TimeSpanStop", and for each take's "LocalTime" pair. The `KTime` values therefore hold file ticks, while everything downstream treats `KTime` as kit ticks. A separate rate stored on the scene only helps if every reader remembers to rescale, and the times are already wrong by the time they sit in `KTimeSpan`s. Converting once, at the point where file integers become `KTime`, removes that burden. I drop the `ticksPerSecond` assignment for the same reason. Whatever still reads that field, in this file or elsewhere, needs a look and probably goes away with it.

The conversion is a free function, `fileTime(ticks, fileTicksPerSecond)`, plus a small member `time()` that binds it to `file_.metadata.ktime_second`. Both time sites then read the same way. When the file's rate equals `KTime::kTicksPerSecond`, the ticks pass through untouched, so the common case stays bit-exact and no rounding is added. A rate of zero or less is treated the same way. That matches the old fallback, which also ignored a non-positive rate.

For other rates I scale `ticks * kTicksPerSecond / fileTicksPerSecond`. A 64-bit product can overflow easily because the kit's tick rate is large. Converting through `double` would lose exactness on large tick counts. So I do the multiply in `__int128`, which holds any 64-bit value times the constant. That is a GCC/Clang extension, and I should confirm the project's compilers accept it. Rounding is to the nearest tick, with halves away from zero. Integer division truncates toward zero, so I subtract half the divisor for negative values and add it for non-negative ones before dividing. Negative times, which timelines can contain, then round symmetrically with positive ones.

A result may not fit in `long long`, for example a huge tick count in a file whose unit is coarser than the kit's. In that case I clamp to `std::numeric_limits<long long>::max()` or `min()`. That needs the `<limits>` include. Clamping rather than wrapping means a start that overflows low and a stop that overflows high still keep start before stop, so spans stay ordered. The header comment at the top of the file should say that times are kit ticks: kept as written in the kit's unit, converted otherwise.

Animation curves are evaluated through ufbx and are probably already in seconds, so they likely need no change here. The only raw tick reads are the two spots this touches. The "ActiveAnimStackName" handling is unaffected.

Tests should pin down several things. A file in the kit's unit must keep its timeline and take spans identical to the written integers. A file in a different unit must produce converted spans, checked against hand-computed values including a case that lands exactly on a half tick, for both positive and negative times. Extreme values must saturate rather than wrap. Unit tests on `fileTime` directly are the easiest way to cover rounding, the non-positive-rate fallback and clamping.